Several GUI and document test files each carry their own private copy of a helper that reads a whole file's bytes, and some also carry a writer. The copies have drifted apart: one reader yields "<unreadable>" on failure while another yields an empty array, and the writers report failure in different ways. I want one shared, consistent way for tests to read and write file bytes.

In this test file an anonymous-namespace readAll opens the path read-only and returns its contents, or the marker "<unreadable>" if the open fails. Two checks use it: the saved "out.wml" must equal kTyped as UTF-8, and the toolbar-written "copy.wml" must keep the loaded file's LF breaks. The document-files, backup and write-faults tests define near-identical readers. The backup test's copy returns an empty array on failure, so a comparison against an expected value fails differently there. There are also two writers: one asserts with QVERIFY inside a void function, and the other returns a bool that callers wrap in QVERIFY and that also checks the byte count and the flush.

I plan to move these into a shared test header, FileBytes.h, with readFileBytes and writeFileBytes. Each test then includes it and drops its local copies. The document-files test is left with an empty anonymous namespace. Since the write-faults callers stop wrapping the write in QVERIFY, writeFileBytes probably has to fail the test itself. It should keep the stricter checks on size written and flush so that a short write is not missed. I still need to check how the shared reader reports an unreadable file so that no test's intent is weakened. The comparisons in this file stay byte-exact, including the check that "copy.wml" equals "loaded\nfile\n".